Filling a working table (for example the card list) must currently finish before the list showing it appears. The connection should accept that filling as postponed work that runs before any later statement reads the tables, or when the program is idle. It must run exactly once, and it must be discardable when its rows would be deleted unread.

On the connection, I am adding one slot of pending work. Every statement runs that work before it does anything else, the program runs it when idle, and it can be dropped when the table is about to be emptied. The pending work itself executes statements, which would again try to run the pending work. So the runner moves the work out and clears the slot before calling it. That makes the nested run a no-op and keeps the work to a single run. A single slot, not a queue, fits the case: only the latest fill matters, and a newer defer replaces the older one. I still need to check that both the execute and the recordset paths call the runner first.

The test in DatabaseTest should pin down three things. First, the deferred INSERT into wtbl_DecList is visible to the very next count query. Second, a second query does not insert it again, so the count stays 1. Third, work that has been dropped never runs, even when the runner is called explicitly afterwards. The test relies on the fixture's scalar helper going through the same connection, which probably holds but is worth confirming.